Setting a value by key path is slower than it needs to be in the most common case, where the path is a plain list or tuple of keys. Every call builds the path minus its last key through generic slicing and then steps through it with a Python iterator, even though the keys are already sitting in a sequence. I would like this common case to be cheaper while behaving exactly as before: the same levels created, the same errors raised, and the same result when the key list is changed during the walk. Other kinds of key sequences must keep working unchanged.

Today `walk` asks `all_but_last` for the path, which probably gives `keys[:-1]`, gets an iterator from it, and for each key does the `setdefault(k, {})` step. That step uses `PyDict_SetDefaultRef` when the level is an exact dict and otherwise calls the level's `setdefault` method. It ends by checking `PyErr_Occurred` so that an iterator failure is not mistaken for a normal end. For an exact list or tuple, the generic slice and the iterator are pure overhead.

I will move the single step into its own helper so that a fast path and the existing generic loop share the same dict and non-dict logic. For an exact tuple I can index `keys` in place and stop one item short, because a tuple cannot change while the walk runs. For an exact list I cannot do that. A non-dict level's `setdefault` runs arbitrary Python code, which could mutate the list. So I take a real copy with `PyList_GetSlice` up to `max(size - 1, 0)`, which matches what slicing gives. Both cases then go through `PySequence_Fast_ITEMS`. The count subtracts one only when the path is the tuple itself, since the list copy is already short by one. An empty tuple gives a negative count, and the loop simply does not run. Subclasses of list or tuple and any other sequence still take the `all_but_last` route, because they may override slicing or iteration.

The fast path has no iterator, so it needs no `PyErr_Occurred` check. Any failure inside a step returns an empty Ref at once. The `<algorithm>` include is needed for `std::max`.

Tests should cover tuple and list paths of length zero, one and several, over both exact dicts and a mapping with its own `setdefault`. They should include a `setdefault` that mutates the key list mid-walk, where the result must match the slicing behaviour. They should check that an error raised from `setdefault` propagates, and that list subclasses and other iterables still give the same results.